Several control test files each define their own small helper that requests a capture, renders a frame and returns the captured image. The neighbour test is one of them. The copies have drifted apart in name and in what they check, and every call has to pass the control along. I want the neighbour test to take frames the same way as the other control tests, from the shared fixture. I also want the file cut back to what its header says it covers: frames the control draws for the first station's neighbours. Its checks on opening neighbours through automation do not belong there.

Right now `NeighborControlTest` has its own `Frame(SX_Control& c)`. It calls `RequestCapture` on the graphic window, expects `RenderFrame` to succeed and returns `Captured()`. `HotlinkControlTest` has the same helper word for word. `FrameCaptureTest` has a version named `Capture` that also asserts `CaptureRequested()` is false afterwards. `CubeMapRenderTest` has a `Frame` that sets azimuth and altitude first. These are four copies of one idea. Each one is handed the control, even though the fixture already owns `control_` and the test has just built it through `ReadyControl`. I am moving them all onto a single argument-less `Frame()` on `ControlFixture`. The neighbour test should call that instead of keeping its own.

I am not keeping a per-file helper that forwards to the shared one. That would only bring the duplication back under another name. I am also not giving the shared helper a control parameter. Every caller passes the fixture's own control, so the argument tells the reader nothing. In the cube-map test, the one variant that really differs becomes `FrameAt(azimuth, altitude)`, which positions the camera and then calls `Frame()`. The neighbour test only turns the camera once, through `AddAzimuth(180)`, and it does that inline, so it needs no such wrapper.

The frame-capture test's copy checked that the capture request was cleared after rendering. I still need to look at whether the shared `Frame()` keeps that check. If it does not, that assertion has to stay somewhere else, because the test depends on it. The neighbour test never relied on it, so nothing changes there.

While I am in the file, I am narrowing what it covers. The `Loaded` setup currently installs an event sink that records `kOpenNewPanora` arguments into `opened_`. Only `OpeningFiresTheResolvedLocationOfAnExistingFile` reads them. That test calls `LoadSelectedPanora` with index 0 and then with 7, which has no such neighbour, and compares the single fired path with the station's description using `std::filesystem::equivalent`. It tests the automation-to-event path, not drawing. I am dropping it together with the sink and the `<filesystem>` include, and cutting the header comment back to the frames alone. The same goes for the pixel probe of the zoom-in button's white plus, at a fixed offset of 50 from the right and 117 from the top. It is a layout check of the navigation controls layered on top of the neighbour frame. The icon assertions do not need it, and it ties this test to exact button geometry. Before I drop these, I should check whether other tests already cover them, or whether the coverage really is going away.

The remaining icon test keeps everything else it had. Facing the first neighbour puts its icon within 2 pixels of the view centre. `IconMatch` stays above 0.85 there. A hit lands at 23 pixels off-centre but not at 24 below. Disabling drawing drops the match below 0.5 and makes the centre unhittable. Re-enabling draws a frame and the hit returns. Turning 180 degrees and drawing again leaves the old spot unhittable. Each of those states still needs a rendered frame before `HitTest`, because the hit records come from the last draw. So every former `Frame(c)` call, including those whose result is thrown away, becomes `Frame()` and none are removed.

The test should still pin down the icon's placement, its match score, the 24-pixel hit radius boundary and the enable, disable and turn-away behaviour. The neighbour test should also show that its frames come only from the shared fixture helper, with no local capture code left in it.